When a header that was read from a file of one LAS version is written as another, the output can be unreadable. This happens, for example, when a 1.2 or 1.3 file is copied as 1.4, or when an unknown minor version falls back to 1.4. The writer copies the source header's header_size and offset_to_point_data unchanged, but it writes the header fields of the target version. The VLRs and point records then start somewhere other than where the file says. The written header size and point offset should match what is actually written, and a header that cannot fit should be refused with an error.

Today write_header may lower or raise version_minor, and an unknown version is written as 4. It then takes offset_to_point_data straight from h->offset_to_point_data and writes h->header_size as the header size. The header block it emits is the field set of the version being written, and that set has a different length in each version: 227 bytes below 1.3, 235 for 1.3 and 375 for 1.4. So a 1.2 header written as 1.4 claims 227 bytes while taking 375. Every reader then looks for the VLRs and points 148 bytes too early. rewrite_header has the same flaw: when it updates the extra bytes VLR, it starts its search at header_start_position + h->header_size.

I compute the header size from what is written: the known field size for version_minor plus h->user_data_in_header_size. I shift the point offset by the difference between that size and h->header_size, so the VLRs and any data between them and the points keep their relative layout. The compressor record's 54 + payload_size is still added afterwards, as it is now. I do the arithmetic in int64_t and refuse the header if any of these hold: the size exceeds 0xFFFF, the offset falls below the header size, or the offset exceeds 0xFFFFFFFF. Those cases would otherwise wrap into a nonsense u16 or u32. One alternative is to pad or truncate so the file keeps h->header_size, but that cannot hold the 1.4 fields in a smaller block. Another is to reject any mismatch, but that would stop ordinary version conversions.

rewrite_header also needs the size that was actually written. So I keep it in a new member, written_header_size, set in write_header, and use it there. A test should read a 1.2 file, write it as 1.4, and read it back. It should check that the written header size is 375, that the offset grew by 148, and that the VLRs and points match. It should also cover the extra bytes update done by rewrite_header on that converted file, and a header whose user data would push the size past 0xFFFF, which write_header must refuse.